Every file dialog shares one remembered folder, the images folder. The Add Files dialog therefore opens beside the disks, but tapes and other files to put on a disk usually live somewhere else. Add Files should remember its own last folder. Image dialogs and viewer saves should keep theirs, unaffected.

Today the header declares LastDialogFolder and RememberDialogFolder with only the ini and a path. The implementation reads and writes a single "Images" key in the "Folders" section. Because of that, anything that remembers a folder overwrites the place the image dialogs open in. I want a second remembered folder, stored under the key "AddFiles", that Add Files reads before the dialog opens and writes after the user chooses. If nothing is remembered yet, it falls back to the disk's own folder.

I could add a separate pair of functions, but that would repeat the parent-folder logic. Instead I give both functions a kind parameter that defaults to Images. Existing callers then keep the old behaviour without edits. The implementation maps the kind to its key. Tests should check that remembering an added-files folder leaves the Images key untouched, and the reverse. They should also check that an empty remembered value makes Add Files fall back to the disk's folder.